Drawing footers with pictures and long text is heavier than it needs to be, and its failure handling gets in the way. Every picture is decoded at full size, and for the printed page it is also turned at full size, however small its frame is. Every character of a frame's text is laid out, even far off the target. A missing picture gives one message per frame, so one missing file can bring up a string of identical messages. Worse, an unreadable picture overwrites the frame's kind in the layout, so the editor hands back something the user never chose. What I want: pictures decoded only at the size they are drawn, within a memory limit. Each failure message appears once per drawing, with the number of frames it concerns. The user's layout is never changed by drawing it.

Today `DrawPicture` calls `request.Picture(path)`. That goes through `LoadFooterPicture`, which reads the whole image. It refuses the image on size only when a side exceeds `kMaxFooterPictureSide` or the pixel count exceeds `kMaxFooterPicturePixels`. For the page target, `TurnCounterClockwise` then makes a full-resolution ARGB copy before stretching it into what may be a small box. On a failure it writes `kFooterUnreadable` into the layout's Kind field, which is why the layout parameter is non-const. `Report` also deduplicates on the pair of frame and text, so three frames naming the same missing file give three messages.

For pictures, I need the picture's own size to compute the proportions, separately from the pixels. So the request gets a size probe, cached per path, which opens the source without decoding it. With the size known, I compute the target rectangle first, for both the plain and the turned case, and only then ask the request to prepare a picture at exactly that extent, already turned when it is for the page. The extents are clamped to int. Preparing charges a per-drawing budget, taken from the source's own cost estimate. I keep prepared pictures in a cache keyed by path, drawn size and turn, because repaints reuse them. The cache is flushed whenever its kept bytes would exceed the configured budget, and a single picture larger than the budget is never kept. Running out of budget is different from a file that cannot be read. It reports the load message but must not mark the file unreadable, or a big layout would permanently poison good pictures. The old loader and the turning routine can then go from this file.

Messages move to a drawing scope. `BeginDrawing` resets the failures and the budget, and `Report` now only collects: each distinct text gets a set of frames and a beep flag. `EndDrawing` shows each text once per request, with the frame count appended when it is more than one. The order inside `EndDrawing` matters. A message box can let a repaint start the next drawing, so the unreadable marks are applied first, letting that repaint see them, and the failures are moved out before anything is shown. `DrawFooterFrame` called on its own, outside a drawing, wraps itself in Begin and End so existing callers still get their messages. The editor's cache loop, which skips one frame, probably needs explicit Begin and End around it.

The unreadable mark now lives in a process-wide set of paths instead of in the layout. `FooterKindForRun` turns a picture kind into the unreadable kind when its path is marked, and `DrawFooterFrame` uses it. The layout becomes const throughout. The editor has to consult the same helper when deciding whether to ask for the kind again. It must also forget a path when the user names that file again or picks a new kind, because the file may have been put back.

For text, I cap what is laid out at `kMaxFooterTextCharacters` and skip `TextOut` for cells more than two cells beyond the target's edges. The counters k and g still advance before the skip, so the positions of the later characters do not shift.

Tests should pin down several things. Two incomplete frames give a single message with the count 2, and nothing more on the repaint. A fresh request tells the same message again. A missing picture beeps and tells once, leaves the layout's kind as `kFooterPictureFixed` while the run reports it unreadable, and on the next repaint draws only the outline. Three frames, two naming one missing file and one naming another unreadable file, produce one message ending in "（3 枠）". The editor hands back the user's original kinds on OK. Since the marks are process-wide, test cleanup must clear them.